Each sampler tick reads the player's network figures one property at a time: fourteen reads, each through a freshly obtained network object, then the play state. One log line can therefore mix values taken at different moments. A read that fails partway through a tick still leaves the FPS box showing that tick's frame rate, even though no line is written. I want each tick to take the player's figures in a single read, so every line is consistent. A failed tick should then leave the FPS box exactly as the previous tick left it.

Today `OnTimer` walks a fixed list of properties: frameRate, bufferingProgress, bitRate, bandWidth, maxBandwidth, encodedFrameRate, framesSkipped, receivedPackets, lostPackets, recoveredPackets, receptionQuality, sourceProtocol, bufferingCount and bufferingTime. For each one it acquires the network object, reads the property and releases the object. Last, it reads `playState`. The existing test pins that exact journal order. Because frameRate is read first and fed to the FPS box straight away, a failure on a later read such as lostPackets still leaves "50.00" in the box for a tick that wrote no line.

The root cause is that a sample is assembled from many separate calls rather than from one moment of the player. I could keep a single network object alive across the fourteen reads, which is the smallest step from the current loop. That still makes fifteen calls, though. It still leaves partial-failure states, and the sampler would still have to know about every property. Instead I want the player to hand back one snapshot of its figures. The sample line will carry those figures as a nested value, which `SampleLine` now does through its `network` member. The play state moves inside that snapshot too, since it was the fifteenth read of the same tick. The log formatter, the log reader and the other writers all take the same `SampleLine`, so they read the network columns from the snapshot. The protocol becomes a value looked up by name rather than a raw string. That is why the sampler test now sets `player.net.protocol = protocolNamed("HTTP")` and includes `Protocol.h`.

On failure, the snapshot call is the only thing that can throw during the read. So when it throws, nothing from the tick has reached the FPS box or the log. The restart flag is still consumed, so `m_restartClock` ends at 0. The base is kept, and the estimate stays at the previous tick's point. No network objects stay alive either, which `liveObjects` of 0 confirms. The FPS text after the failed tick should be the last good tick's "25.00", not "50.00". The two separate failure tests, one for a failing playState read and one for a failing frameRate read, collapse into one. Both now describe the same single call failing, and the merged test checks both that the FPS box is untouched and that no line is written.

Beyond this test file, the sampler itself needs the rewrite, and so does the fake player the tests use, so that it records "snapshot" in its journal and can fail on it. `LogReader`, `SampleLine` and the formatter move to the nested `network` fields. The SampleLine tests follow, including the empty-protocol case, which becomes a null protocol. The JSON log and the metrics endpoint probably need the same field moves, and I still need to check them.

The tests should pin down four things. Two ticks produce exactly two "snapshot" entries in the journal, with nothing else in it. `liveObjects` returns to 0. Every value still lands in its own column. A failed snapshot leaves the FPS box at the previous tick's text, writes no line, and does not disturb the estimate used by the next good tick.